The tests for the file-info list have become harder to read and maintain than the behaviour they check. The load test compares names and then, entry by entry, small three-element lists of path pieces, so a failure shows one row at a time. The lookup test also carries its own copy of the old case-insensitive binary search, only to prove the data set matters. I want these tests to state the expected listing compactly, show a whole mismatch in one comparison, and stop keeping a copy of the superseded search, while still checking the same lookup behaviour.

Right now the load test first compares a helper `names(list)`, built from `GetFileName`, against `kept`. It then loops over every entry and compares a three-element list: `GetAbsoluteFilePath`, the cleaned `GetAbsolutePath`, and `GetBaseName` joined with `Getsuffix` by a bar. The expected list is built from a `clean` copy of the temp path and from splitting each kept name at its last dot. When something is wrong, QCOMPARE stops at the first bad row, so I see only one entry and never the shape of the whole listing.

I plan to turn each entry into a single line of text made from the absolute file path, the cleaned absolute path, and base name plus "." plus suffix. The expected line for each kept name is "cleaned dir/name cleaned dir name". One QCOMPARE of the two lists then covers the count, the order, the names and the path parts at once, and a failure reports the first index where the lists differ, or their sizes. That makes the `names` helper redundant, so it goes. I am choosing this over keeping the per-row structure because the point is to read a whole mismatch in one place. One cost is that base and suffix are now joined with a plain dot, so the test no longer says exactly where the split falls. A base name that keeps an extra dot would join to the same text. The null checks for index `n` and `-1` stay as they are, and so does the check that reloading a missing folder returns 1 and clears the list.

For that last check I no longer need the `clean` variable. I can look up `tmp.filePath("A.WAV")` instead. The lookup test already relies on `indexOfBoosted` cleaning its argument first, since it finds "/./sub/../AB_C.WAV". So an uncleaned temp path should still be matched against the cleaned entries, and on an empty list the result must still be -1.

In the lookup test, the lambda `naive` repeats the old binary search, which compared case-insensitively over a list sorted in byte order. It counts how many files that search fails to find and requires `naiveMisses > 0`, as a guard that the file set really exercises the problem. That guard keeps a second search algorithm inside the test, and a reader has to understand it to understand the test. I plan to drop it and move the reason into the comment: a case-insensitive search over the byte order loses some of these names. The real assertion stays the same: every `GetAbsoluteFilePath(i)` must be found at index `i`, along with the cleaned-path, case-variant and differing-case checks that follow. The trade-off is that if someone later changes the file set, nothing will flag that it no longer separates the two searches. The comment has to carry that warning.

Edge cases to keep in mind: the two-argument `arg` fills `%1` and `%2` in one pass. So a `%` inside the temp path or a file name is not substituted again, and the expected string stays correct even though `%1` appears twice in the expected pattern. The empty-folder case, loaded with the current directory set to the temp dir, still compares an empty `got` with an empty `want` when nothing is kept.

Alongside this, the recorder tests get the same cleanup. A large record test narrows to production metadata, marker comments join into a single string compared with the other fields, and an include that is no longer used is dropped. The file-list tests should still pin down the full listing per entry, out-of-range nulls, clearing on reload, and exact-index lookup for every file.